Some comments in the test code wrap onto a second line even though the thought is short enough for one. This breaks up the reading and is inconsistent with the rest of the tests. Each should be reworded to fit on a single line, keeping its meaning and changing no test behaviour.

In this test file, two comments run over two lines. One sits above csvBytes and lists the tricky CSV content: a quoted comma, a doubled quote, a line break inside quotes, a Windows-1252 letter, and a row with empty fields. The other sits above the searchFor checks and says a hit shows the text it matched but never a password in clear. Neither needs two lines. I'll tighten the wording so each fits on one line, for example "line break in quotes" and "empty fields", and join the password clause with a comma. The parenthetical pointing to SearchTest stays, because it tells readers where field precedence is tested.

Only comments change. The CSV string, the searchFor arguments and the QCOMPARE expectations stay as they are, so no new test is needed. The existing tests should simply pass unchanged. The same kind of condensing is probably worth doing in the other test files too, such as the EncodeCat comment about U+4E2D.